When a box or an arrow is edited, the page is told the edit target is "richText", the same as a plain text shape. It then hides the whole shape behind the editing field. The page needs to know when a shape's outline should stay drawn around its label, so that editing a label in a geo or arrow shape looks right.

The editing-target handler maps each shape's EditTarget to a kind string: rich_text becomes "richText", name becomes "name", and none yields no target. Geo and arrow shapes answer rich_text, so the page can't tell them apart from a text shape, whose field replaces the drawing entirely. A boolean such as "hide shape" beside the kind would work, but the shape util is the one that knows what it is. So I give EditTarget a fourth value, label, have GeoShapeUtil and ArrowShapeUtil return it, and expose "label" as a third value in EditingKinds. I add it at the end of the enum so the existing values keep their order.

Other places that switch on EditTarget, or that check for rich_text to decide whether a record may hold rich text, probably need to accept label too. I still need to look at those. A test should pin the mapping: text gives "richText", geo and arrow give "label", frame gives "name", and with no shape being edited the target is null.